After changing a text item's colour, the view redraws the item and then draws the selection frame itself, using its own private copy of the frame size. The frame after a recolour should match the selection frame drawn everywhere else, and the frame size should be defined in one place.

Today OnTextColor stores the new colour, marks the album modified, opens a CClientDC, and redraws the last item at scale 1. It then calls DrawDragRect on the item's rcPlace using a kFrameSize of 3 by 3 declared in this file's anonymous namespace. The view code elsewhere declares its own identical kFrameSize for SelectItem and RepaintFloatingItem. That gives two copies of the frame size and two ways of drawing the frame, so they can drift apart. I am also tidying that other code, moving the drawing order into the document and adding a shared DrawTextItems, so this is the right moment to remove the duplicate here.

I will keep the item redraw on a client DC, but close that DC in its own scope before calling DrawSelectionFrame. That way only one client DC is in use at a time, and whatever DC the frame helper uses does not overlap with it. Once the frame drawing moves out, the local kFrameSize has no remaining users and can go. I still need to check that DrawSelectionFrame frames the last item, since that is the one just recoloured, with the same 3 by 3 drag rect. A test should confirm that after a recolour the item shows the new colour, the frame sits exactly on rcPlace, and m_bAlbumModified is set.